Choosing a saying currently rereads the whole set of least-shown sayings from the file on every show. We want that group kept between choices so each show does less work. The catch is that another program may add sayings or change show counts in the same file. Such changes must count at the very next choice, so no saying is skipped and none is shown out of turn.

Today ShowSaying queries Min(show), counts the rows at that value, selects them all and moves to a clock-seeded random index, so it always sees the file as it is. Once I keep the group in a static object across calls, that freshness is no longer guaranteed. The kept group probably needs some way to notice that another connection wrote to the file, for example by tracking the file name and a change marker. That part still needs a look. As a backstop, I read the chosen row by id, check that its show still equals the least count, and if not, drop the group and read it once more. If the second try also fails, I throw instead of looping. The group must also be dropped after resetCounters and updated after the chosen row's count is raised. Writing an UPDATE without rows needs a statement runner, Execute, on DataControl.

The test opens a second DataControl on the same file and works through three steps. First, three sayings at 0 with draw 0.0 give id 1. Next, it inserts a fourth saying at 0, and draw 0.99 over the three at 0 must pick the new one. Then it sets id 2 to 7, and draw 0.0 must land on id 3. The final counts are 1, 7, 1, 1.